The results-file helpers still carry leftover names, WriteTextFile and ListviewToFile, and they pull AppError from the app layer. Their names should follow the project's lowerCamel convention and describe what they do. The shared code should depend on the core layer, not on the app.

Today the file exposes WriteTextFile, which writes text followed by CR LF through AnsiTextFile. It also exposes ListviewToFile, which saves a one-column list in pieces and calls yield after each piece. Both names break the convention the rest of the code uses. ListviewToFile also names a widget, not the job it does. The include of "app/AppError.h" makes results code reach up into the app layer. AppError, Clock and ReportList are moving to core, so the include has to follow.

I am renaming only. The names become writeTextFile and writeListFile, and the signatures and the default yield argument stay the same. Every caller has to change with them: the header declarations, the export benchmark, and the main window's save handler. The new MainWindow save handler already calls writeListFile. The existing save-results tests should still pass unchanged apart from the renamed form class and members and the moved ReportList include. I still need to look for any other callers of the old names.